Button patterns change the recorder and editor controls by looking each one up by its object name, every time a pattern is applied. When a name is misspelled, or a control gets renamed or never built, that step is silently skipped, and the screen ends up with a button shown or enabled when it should not be, with nothing in the log. The named controls should be checked once, when the window is built. A missing one should stop the program at start-up with a clear reason instead of quietly misbehaving later.

Right now applyDecisions goes through the decisions and, for each one, calls findChild<QWidget*> on the window with the control's name. It skips any name that finds nothing, then sets visible and enabled from the optional fields. Every time a pattern is applied it walks the whole widget tree again, and a bad name only shows up as a control in the wrong state. Elsewhere in the recorder code there are name lookups for labels, such as lbPlayTempo, lbAutoDelay and the output labels. Those labels are also reachable as members on the controls struct, so they can be reached directly too.

I want each name resolved once into a table kept with the window, and applyDecisions should just hand the decisions to that table. The recorder's own controls can be resolved as soon as AudioControls::build returns, through m_ui.patternControl. The editor's controls only exist once EditorPage has been created in fillDeviceLists. So the second resolution goes there: it tries m_ui.patternControl first and, failing that, looks by name inside the editor page frame, because the editor builds those widgets inside its frame. Both calls share one helper that ends with ORV_FATAL and the reason the resolver gives. I'm choosing a hard stop over a log warning because a missing control is a build error, not a runtime condition.

Edge cases include names that appear in both the recorder and editor lists, the order of the two resolve calls, and any decision that arrives before the editor names have been resolved. How the table handles these needs checking. The headers move to recorder/controls and widgets, so the includes change with them. Tests should cover three things: resolve reports the first unknown name, apply sets visible and enabled only when those fields are present, and a name that was resolved still reaches its widget after the window is rebuilt.